The start scene of the planes dialog is poor for teaching. From the initial eye point at least one of the two planes seems to appear almost edge-on, so the picture is hard to read. E1 is also parallel to both h and t, so it shows no piercing points for them. I want start planes that both face the viewer clearly, still meet in a sensible line, and give g, h and t visible piercing points.

`FormCreate` fills `StringGrid1` and `StringGrid2` with E1 through (4,0,0) spanned by (-4,4,0) and (-4,0,4), which is x + y + z = 4. E2 runs through (0,0,-1) spanned by (4,0,1) and (0,4,-1), which is -x + y + 4z + 4 = 0. The normal (1,1,1) is perpendicular to h's and t's direction (-2,2,0), so both lines are "echt parallel" to E1. I suspect this orientation, or E2's, shows up nearly edge-on from the start eye point. I keep the support points (4,0,0) and (0,0,-1) and change only the direction vectors. That gives E1: x - 2y + 2z = 4 with spans (4,2,0), (-4,0,2), and E2: x - y + 4z + 4 = 0 with spans (4,4,0), (4,0,-1). Working the cross product, they meet in the line through (0,-4,-2) with direction (-6,-2,1). I'll put that in the comment.

Changing only the cells keeps the dialog code untouched, but every test built on the start values has to follow. That covers the start-scene normals N1 and N2 and the expected piercing points of g, h and t in both planes. It also covers the formatted equation text, where E1's first span entry loses its minus sign, and the rotation test's expected vectors and plane equations. g's start cells in the lines dialog change as well, so its piercing points and S(4 | 0 | 1) need recomputing. The tests should pin the exact cell values and the hand-computed piercing points.